Three places in the connection code wait in a local event loop: waiting for an outer answer, waiting while pumping, and waiting for a file descriptor to become ready. Each one repeats the same rule for how a wait ends. A wake or timeout returns normally. A user cancel clears the cancel flag and fails with a user-cancel error. A closed connection fails with a no-reader error. An application quit fails with a quit error. The three copies could drift apart. I want that rule in one place so every wait fails the same way, with unchanged behaviour and error codes.

Today LocalWait::run returns one of five ends: woken, timeout, cancel, closed, quit. Each caller switches on that result. await_outer_answer, WaitPumping and WaitReady each map cancel to clearing m_cancel and throwing xConnectionErr(kLinkUserCancel), closed to kLinkNoReader, and quit to kLinkQuit. The only difference is what they do on the normal ends. await_outer_answer breaks out and loops again while the answer hasn't arrived, the reader is fine and the deadline isn't up. WaitPumping just returns. WaitReady returns true for woken and false for timeout, and has a trailing return false so the compiler is happy.

The mapping from failure ends to errors belongs to the wait itself. So I'll add a run_or_throw(ms) member to LocalWait. It calls run, throws for cancel, closed and quit, and hands woken or timeout back to the caller. Returning the End rather than a bool keeps the choice with the caller. WaitReady can compare against End::woken, and the other two ignore the result. Another option is a free helper in TConnection, but LocalWait already holds m_c, so it can clear m_c.m_cancel directly. It also keeps the comment about which ends come back next to the code that decides it. I won't change run itself, in case something else probably wants the raw end.

The edge cases stay as before. Cancel must still reset m_cancel before throwing, so a later wait isn't cancelled at once. In the loop in await_outer_answer, a throw from the helper still leaves the loop exactly as the old switch did. The switch in run_or_throw covers all five enumerators, and every failure case throws, so the final return is only reached on woken or timeout.

Nothing else in the connection code needs to change. The test helpers are being tidied at the same time. Several fixtures each carry a copy of BoxesShown, and one repeats the quick poll and timeout setup. Both move into the shared session base, with the setup as UseQuickPollsAndTimeOuts. Tests should pin down that cancelling during a response wait still reports a user cancel and that a later request works. They should also check that unplugging the board gives the no-reader error, and that a ready wait still returns false on timeout.